The program's entry point works out by hand where the service listens. When the window-socket choice says "attach nowhere" (no window, or --standalone), it falls back to --socket or a fixed default path. The shared choice helper returns an empty socket in that case, so the service's socket is decided somewhere no test reaches. The aim is one place that answers "which socket" for every mode, including the listening socket of a windowless or standalone run, and that tests can check. Startup should behave exactly as it does now, and main should read more simply.

Today main seeds attach_socket from parsed.options.socket or kDefaultPanelSocket. It then calls WindowSocketChoice and overwrites the socket only when choice.attach is set. For windowless or --standalone runs, WindowSocketChoice returns an empty ServiceSocketChoice, so the socket StartService receives depends entirely on main's own default. The existing test can only assert attach == false for --headless and says nothing about where that service listens. The knowledge is split: the helper takes a run_folder for testing, but main's fallback ignores it.

I'll make WindowSocketChoice return, in that early branch, options.socket or run_folder / "panel.sock" with attach false and no instances. Main can then take attach_socket straight from choice.socket. I believe run_folder / "panel.sock" under the default kSiteRunFolder is the same path as kDefaultPanelSocket, but I should check that before relying on it. With --instance, the plain service's path is used unless options.socket already holds the instance's socket. TakeInstancePlaces probably fills that in, but it needs a look, since the old fallback had the same dependence. When the operator picks nothing from several instances, the message and exit status 2 must stay. I'll move that into a small helper, along with the Qt chooser and the MQTT load that passes HostName() and the instance name. This keeps main about startup order and not details. The chooser must capture title and label by value, because the returned function outlives the call.

The interactive branch keeps returning ChooseServiceSocket's result as before, so attaching windows should behave the same. The headless test should now also assert that the socket equals run.path() / "panel.sock", described as where the service listens. It should still assert that the chooser is never asked for windowless or standalone runs.